Activating a year-window cell (Return or double-click) for a month the budget has no page for does nothing useful. The request goes to the main window, which cannot show that month. The person should be told in the year window, and the keyboard should stay there.

Today cellActivated works out the row, year and month and always emits monthAsked, or the other signal for non-entry rows. That happens even when the budget has no tab for that month. The main window then has nothing to open for it, and the person gets no word of why.

I add an optional hasPage reader to YearWindow::Budget, so the year window can ask first. MainBudget supplies it as workSpaceActive together with tabOfMonth. When the reader is set and answers false, I show a message naming the month in the year window's statusBar, using LocalFormat::shownMonth, and return without emitting. When the month has a page, I clear the message and go on as before. I put the check in the year window rather than in the main window's slot because the message belongs where the person is. A null hasPage means every month is treated as having a page.

A test should press Return on January, which has no page. It should check that the year window stays active with focus on the view, the main tab is unchanged, and the status message contains the month. Then Return on December should open that page and leave the status message empty.